Text-table entries are referenced as bare numbers in some places, for example 40 and 41 for the missing-file prompt and its buttons. Each file also keeps its own local constants for others. Callers should use shared, named text identifiers, so that the indices are readable, consistent, and changed in one place.

In resolveDataFile, when findDataFile fails, the code builds its prompt from checkedFormat(40, ...) with MissingFileFallback as the fallback. It takes the button labels from getString(41) and uses RetryButtonsFallback if that string is empty. The 40 and 41 say nothing about what they point at. Other callers have the same problem: the serial link has private NoPortText/CallingText/CancelText constants, the IPX link passes 341 bare, and the calendar uses MonthNameText. I am switching this file to the shared header data/texts/names.h and using texts::MissingFile and texts::MissingFileButtons. A second local enum would only add one more copy to keep in sync. The seed generator needs the same names, so the language file it builds puts its strings at exactly the slots resolveDataFile reads.

Behaviour must not change. The named values have to equal the old numbers. The fallbacks and the retry loop stay as they are. A test should check that each name maps to its previous index, 40 and 41 here. It should also check that a language file built with those names still gives the prompt "Please insert %s" and the buttons "Retry|Cancel".